The test for nulls written back through clsBdOdbc (NuloEscritoDeVoltaLevaOTipoDaColuna) only checks typed nulls on the update path. It seeds a row of NULLs, changes one field and inspects what updateRow receives. The case that matters is a brand-new row added with null columns, and that is only covered indirectly, by copying values from a cloned recordset. The test should check the insert path directly. A new row whose non-key columns are null must go into the database as real NULLs, and a custom writer must receive each null typed after its column.

Today the test creates table v with a key N and three nullable columns: a datetime, a numeric(18,4) and an nvarchar(10). It also inserts one row with all three NULL. It opens the table for editing, takes a clone as a model and installs the Captura writer. It then sets Quantia to null and calls update, so what it inspects is what Captura's updateRow stored. After that it reopens the table, adds a second row by copying the model's values, and counts rows where all three columns are NULL.

That covers the wrong path first. Typing the nulls for an existing row on update is one thing. The case I care about is addNew followed by update with every non-key field null. There the only type information comes from the column metadata, not from a value already read. The driver half reaches the insert path only through clone() and the model's stored values, so it mixes "clone keeps nulls" with "insert writes nulls".

I will build the whole test around one helper, a lambda I'll call gravar. It optionally installs a writer, calls addNew, sets field 0 to rs.recordCount() and every other field to an empty QVariant, then calls update. The table starts empty, so the seeded INSERT goes away. Deriving the key from recordCount avoids hard-coding key values while keeping the two rows distinct. The helper takes an empty pointer to mean "leave the default writer".

The order matters. First I call gravar with no writer, so the row goes through the driver. Then I count rows where Quando, Quantia and Texto are all NULL and expect exactly 1. Then I reopen for editing and call gravar with Captura. Captura does not touch the database, so running it second cannot disturb the count.

Captura's updateRow no longer needs to record anything; it becomes an empty override. Its other override, which already stores the values, is what the insert now reaches. I should confirm that override really is the insert hook before relying on it. The assertions stay as they are. Indices 1 to 3 must each be null, with type ids QDateTime, Double and QString in that order. This pins that numeric(18,4) maps to Double and nvarchar to QString even when no value was ever read.

One edge case needs care: what recordCount returns right after addNew on an empty set, since that becomes the key. Either value is fine as long as the two calls produce different keys. The second call runs after the first row is stored, so its count should be higher.